Loading a saved game does not bring back the speaker shown on the page. After a load, the name box keeps whichever speaker was on screen before: another character's name on a load mid-game, or nothing on a fresh run. The box can also be shown or hidden wrongly. A loaded page should show the same speaker, already expanded with player names, and the same box state it had when saved.

Today the save record carries the page's rows, name slots, music and script position, but nothing about the speaker. RestoreSaveRecord copies the name slots and rebuilds the rows, so page.speakerName and page.nameBoxShown keep whatever they held before the load. I'll store both in the record. The speaker goes in as 20 bytes taken from page.speakerName, which has already had its names substituted. That way a "%0の声" speaker comes back as "ゆきの声" without re-expansion, even if the slots change later. The box flag goes in as 0 or 1. Offset 832 was a reserved zero block of 400 bytes, so I'll take the first 24 bytes there: the speaker at 832, the flag at 852. The rest of the block starts at 856, and the offsets before and after it stay where they are. Older saves probably read back as an empty speaker with the box hidden.

The layout and corruption tests need updating. Sanitizing has to force the last byte of the speaker to a terminator and squash any nonzero flag to 1. The restore test should cover three cases: a plain speaker, a speaker with a name in it, and a speaker cleared by "#N,1" so the box is hidden. Each case loads both over another speaker and into a fresh empty page.